The window_screens tool can open most of the add-in's windows for screenshots, but not the Shortcuts window, so there is no quick way to see how it looks at the screen's DPI. I want a `shortcuts` mode that opens it over the simulated Excel's command bars, filtered to the Edit menu. The Copy row should be selected, with a key in the hot-key control that another command already uses, so the conflict display shows. A couple of additional shortcuts should already be stored so that column has content. The usage text should list the new mode.

Each mode in wmain follows the same pattern. It builds whatever the window needs, opens it, pumps messages for a while, then calls Report and KeepOpen on the handle. Unknown arguments print a usage line and set status 2. I want the new mode to fit that pattern, but the Shortcuts window needs more setup than the others. It reads stored additional shortcuts from the settings store, walks Excel's command bars through the selection engine's application, and takes its images and descriptions from the shortcut platform.

I start with the stored shortcuts. I write two records into CSettingsStore under kAdditionShortcutsKey using WriteShortcutRecords, built from a std::map, so the file also needs to include <map>. The first is id 755, Paste Special, with 0x0356, which is Ctrl+Shift+V: the modifier byte is 3, for Shift and Ctrl. The second is id 2078, Fill > Down, with 0x0644. Next I set up the simulated Excel: an ExcelSim with Book1.xlsx and Sheet1, handed to SelectionEngine. I make it static so it outlives everything while KeepOpen holds the window. I also install the real Windows shortcut platform, so buttons get images and bars get descriptions. In the simulator, a button face cannot be read, so the command table has to fall back to the generic command icon instead of showing nothing. The ID column should also stay blank for bars without an id of their own, or the screenshot would fill with zeros. Those two fixes live in the command table and item info code.

If CShortcutDialog::Open returns null, I return 1 rather than going on to report a missing window. I set the filter edit to "edit" and pump for longer than the other modes use. The filter walks the whole command tree and reports progress, so the list needs time to settle before I look for rows. Then I scan the list view's first column for "Copy" and select and focus that row. If no row is named Copy, the loop simply ends and the window is shown without a selection.

Putting the key into the hot-key control takes two steps. HKM_SETHOTKEY sets the control's value, but it probably does not raise the EN_CHANGE that the control sends its parent when the user types. Only that notification makes the dialog check for a conflict. So I send WM_COMMAND with EN_CHANGE myself, with the control as lParam, as the control would. Setting 0x0356 on Copy clashes with the stored Paste Special entry, which is the state I want on screen. Afterwards I move focus back to the list so the selected row draws as active, pump briefly, and report.

A screenshot tool has no assertions of its own. The behaviour it relies on, assigning through the hot-key control and showing the conflict, is already covered by ShortcutsTest. That test should empty the control the way a user would, pressing Backspace, rather than setting 0 directly. The command table test should check that leaf buttons fall back to kCommandImage, and that entries with children and tables without visuals stay at -1.